The composer tests in the main frame still find their click points and pixel checks through the boxes kept in the document's render state. Those boxes are no longer the place that records where the composer view actually drew each row, so the tests aim at geometry that can differ from what is on screen. The tests should take every box they click or sample from the composer view's own last layout, while formula text is still read from the document. They should also follow the detector-selection call's new name and stop depending on the global change-flags header.

Today these frame-level composer tests reach into `State().composer_y` for two different things: the formula tree, through `FormulaText`, and the screen boxes, through `Centre(...)` and `.box`, to click nodes and check pixel colours. The geometry now belongs to the composer view, which keeps the rows it last placed under `View().Steps().placed`. So the render state is the right source for what a row says, and the view is the right source for where it sits. Leaving the tests on the state would have them clicking wherever the document last held coordinates, not where the view drew.

I want one small helper at the top of the file that takes a `MainFrame&` and returns `frame.Composer().View().Steps().placed`. That spares every call site the long chain and gives a single place to change if the path moves again. The widget tests in the other file get a matching `Placed()` on their fixture, and the screenshot tool switches to `composer.View().Steps().placed` as well, so all three agree on where clicks aim. Every use of `.y[...]` for clicking or sampling goes through this; `FormulaText(State().composer_y[1])` stays as it is, because that checks the tree, not the layout.

Lifetime is the edge case I have to be careful about. The placed rows probably get rebuilt whenever the view lays out again, and these tests lay out often through `RunIdle`, clicks and selection changes. In `DetectorSelectionRedrawsAndKeysStayInTheComposer` the `leaf` box is read once and then sampled again after a redraw, so holding a `const ComposerBox&` into the placed rows risks reading storage that has since been replaced. I take the box by value instead. For the same reason, in `FormulaByClicksUndoRedoAndSavedPackage` I add a lambda that returns row Y1 by value and call it fresh before every `choose`. Each menu command changes the tree and triggers a new layout, so each click has to use the boxes of the layout that came just before it. The existing `y1()` accessor on the state stays declared; whether anything later in that test still reads it is worth a glance.

The detector selection on the main view is now called `Select` rather than `SelectDetector`, so the two calls here, and the one in the screenshot tool, follow that name. The widget tests already call `ComposerView::Select(x, y)`, which is a different object, so there is no clash there. The `framework/ChangeFlags.h` include goes away because the shared fixture no longer calls `ChangeFlags::TakeAll()` in `SetUp` or `TearDown`. I should check that nothing else in this file still names `ChangeFlags`.

The assertions themselves stay the same: the same selection paths ("Y0X", "Y0BX", "Y1BX"), the same formula texts, the red leaf for the selected detector turning white after deselection, and the history count of five steps. Only the source of the coordinates changes.

What the tests should pin down is that a click at the centre of a box from the view's last layout selects the node the view drew there, including right after a typed formula reshapes the tree. That is the comment's promise that a click hits the new tree. The pixel checks at `leaf.left + 2, leaf.top + 2` should also line up with the view's own boxes, so that a mismatch between layout and painting would show up as a wrong colour.